Handler re-entrancy guards, such as the one that keeps the combined-product, product-search and receipt-cancel handlers from running twice, sit in the same per-sale flag record as real sale state. Closing a sale wipes that record, so `endSale` has to copy each running guard back by hand. Any guard missing from that list is silently dropped while its handler still runs. Guards should live apart from sale data, so that ending a sale cannot release them. Price-consultation mode is screen state and should be kept separate as well.

Today everything hangs off `state.flags`, a `SaleFlags` record. That includes the busy guards `boCancCupomAux1`, `boDigitacaoAux1`, `boBalcaoAux3` and `boImprimindoCompCred`, and also `boConsultaPreco`. Because `freshRecord` resets the whole record, `endSale` snapshots the flags first and then restores six of them one by one. That list is the real hazard. The guards are owned by whichever handler is in flight, not by the sale, so they belong in their own group that the sale reset never touches. Keeping the copy-back list and adding to it would leave the same trap for the next guard. `boConsultaPreco` reflects a button on screen, so I'm moving it to the screen group rather than leaving it among sale flags.

In this file the work is a rename in place. `spbProdCombinadoClick` tests the guard. `CombinedProductRoad::press` sets it and clears it in the `OnExit`. It also frees the guard early before `checkParts`, because the group observation tests and sets the same flag. `registerPart` clears it before `Abort` when the price is refused. `refuseBeforeDialog` currently binds one `SaleFlags` reference for both checks. Since credit printing becomes a guard and consultation becomes screen state, I'll drop that reference and read each from its own group. The same renames carry through product search, product entry (including the `EntryOptions` member pointers), product buttons, observation items and receipt cancel. The sale-level flags that stay, such as `boBalcaoAux1`, keep using `flags`.

With guards out of the sale record, `endSale` loses its copy-back block. `beginSale` starts the guards clear. `boProcessando` and `boVenderAux1` were also preserved, so they probably move with the others, and that still needs a look. I also need to check whether `beginSale` can ever be reached from inside a running handler. A test should end a sale while a combined-product press holds its guard and confirm a second press is still refused. It should also check that the early release still lets the group observation through, and that consultation mode still refuses with "Prod_N_Vend".